When two runs start a new project in the same output folder at once, both can succeed and mix their files, because an existing folder is not treated as taken. A run that fails partway also leaves a folder behind, so the next attempt is refused with "already exists". Starting a new project, including plugin scaffolding, should give the folder to exactly one run. The others should get the usual "already exists" message. A new project's run that fails should remove the folder it made, so a retry works.

Today `OutputFolder::create` records which folders are missing and then calls `fs::create_directories`. That call reports success when the folder is already there, so it cannot tell whether this run made the folder or another run made it a moment earlier. The scaffold handler has the same gap: it checks `fs::is_directory` and creates the folder later, and a second run can get in between. When a step fails afterwards, `remove_if_unused` only handles the recorded missing folders, so the scaffolded folder and its files stay behind and refuse the next run.

I keep `create_directories`, but only for the parent, and make the folder itself with one `::mkdir`. The kernel then decides which run gets it: success means this run made it, and `EEXIST` means it did not. First I normalize the path so that "out/" and "out/." both name "out"; otherwise the parent step would already make "out", and the mkdir would always find it there. On `EEXIST` the folder must come off the front of `created_`, because it belongs to whoever made it and cleanup must never remove it. After that there are three cases. An existing directory is acceptable when no fresh folder is asked for, such as an overwrite run. It becomes `file_exists` when a fresh one is asked for. A non-directory at that spot should give the system's own "Not a directory" error, which I get by calling `create_directories(path)` again. Any other errno goes back as a system error. A new `fresh` argument carries the difference between these callers.

For cleanup, `remove_made` removes the whole tree only if this run made the folder. `claim` against the folder lock marks the folder as this run's only when it is fresh, was made here and is still empty under the lock. A failed overwrite run therefore keeps its files, as it would over a folder that was already there. The scaffold handler has to pass `true` and map `file_exists` to its existing message. Tests should start several runs at once and check that exactly one succeeds, the rest print the already-exists text, and a failed fresh run leaves no folder.